Running a chain file always copies the file's whole input before adjusting it. A long chain's input can be megabytes, and a caller that is finished with the loaded file still pays for that copy. Callers that no longer need the file should be able to hand it over so the run takes the input instead of duplicating it. Callers that keep the file must see the same behaviour and results as today.

Today the overload of RunChainFile that takes a PrecisionOverride and a design flag has two paths. When file.input is empty, it returns a run marked Cancelled that carries file.missing. Otherwise it does `ChainInput input = *file.input;`, applies the precision override to the observations, runs the adjustment or the design, and moves input into CompleteRun. Only that final step moves, so a long chain is copied in full on every run. A second overload, taking a precision override but no flag, only forwards with design false.

My plan is to move the body after the copy into a function in the anonymous namespace, RunInput. It takes the ChainInput by value, plus the file, the precision and design. The const-reference overload passes *file.input and so still copies. A new rvalue overload moves *file.input into it. I keep passing the file itself because the body may read other fields of it; that needs a check. I considered taking the ChainFile by value and moving from that. I don't want that, because it would copy in the lvalue case anyway, and the split keeps both paths the same.

The forwarding overload goes away and design gets a default of false in the header. That raises an ambiguity question: an rvalue call now has both overloads as candidates. Binding ChainFile&& is preferred, so it should resolve. Callers holding a file they are finished with should pass it with std::move; they still need a look. If the moved-from file has no input, the rvalue overload defers to the const one and the Cancelled run comes out unchanged. A test should check that moved and copied runs give identical results, and that the missing-input case still yields Cancelled with file.missing set.